The statistics counters on the Statistics page can be typed over while the relay is connected and polling, but the next poll silently overwrites whatever was typed. Until the user enters edit mode, the counters should refuse typing while connected. Offline, they should stay editable.

Right now the statistics record's editors have no read-only state tied to the connection or to edit mode. When connected, each poll refills them, so anything the user types is lost without warning. bTxStatisticsClick calls transfers::EnterEditMode and just returns when that succeeds, so nothing on the page marks the editors as editable. I'll add a TStatisticsPage::ShowEditMode(bool) that walks editors::settings::Editors(), picks those whose Grid is RecordId::Statistics, and sets ReadOnly to (!editing && Window().PortOpen()). Iterating the editor table instead of naming each control keeps the page in step with the record's bindings.

SetUp calls it with false. Entering edit mode calls it with true, which frees the boxes while connected. When the port isn't open they stay editable, and I'm counting on the connect to ask before its poll replaces typed values; that needs checking. Something probably also has to call ShowEditMode(false) again when the port opens, closes, or edit mode ends, and I still need to find those places. A test should pin down that the counters are read-only when connected outside edit mode, writable in edit mode, and writable offline.